The documented way to read the lane program's GBK console output and logs is `iconv -f GBK -t UTF-8`. It stops at the first line of UTF-8 JSON that an ETC HTTP unit writes, so everything after that line is lost. The usage text, the docs, and the usage test should all give a command that reads the logs through to the end.

Today `Usage` tells the reader to pipe console output and logs through `iconv -f GBK -t UTF-8`. A log can have a line of an ETC HTTP unit's JSON in UTF-8 in the middle of it. iconv stops at the first such line, so the GBK lines after it never appear. Adding `-c` makes iconv drop the bytes it cannot convert and carry on. That is the smallest fix and keeps the single documented pipeline. Converting per line or splitting off the JSON lines would mean a different command for users to remember. With `-c` the JSON line may come out mangled, but the GBK lines around it still read. The usage text now says why `-c` is there.

The usage test's `-h` case looks for the exact command, so its expected string has to become `iconv -c -f GBK -t UTF-8`. The README and the running document probably carry the same command and need the same update. A test that runs every iconv command for the logs from those documents against a log with a UTF-8 JSON line in the middle pins that down. It should check that both the first and the last GBK line come through.